The `report` command can print a table, emit JSON, and write CSV files, but it cannot produce a PDF document of the study report. Users want a shareable, printable report straight from the CLI. It should be requested with a `--pdf <path>` option and work together with the existing options such as `--csv`.

Today the CLI `report` subcommand takes `--dir` plus optional output targets. The test ExampleStudyTableJsonAndCsv shows `--csv w.csv` producing companion files such as `w-constraints.csv` (76 lines, a header plus 75 constraints) alongside the stdout summary that starts with "Effective ensemble size: ". Nothing writes a PDF. I need to add a `--pdf` option to the argument parsing, probably in the report command handler, and a writer that renders the same data. I'll have to check whether a PDF writer already exists in the project or whether a minimal one has to be written.

The option should stack with `--csv` in a single invocation, not replace it, so the existing stdout and CSV expectations stay valid. For the test, I'll extend the existing example-study run instead of adding a new case. It will pass both `--csv` and `--pdf` and assert that `r.pdf` begins with the "%PDF" signature. That pins down that the file is written at the requested path and is a real PDF, without tying the test to layout details.